A glowing skinned fish does its skinning work twice every frame. Ahead of the world's drawing, its lightmap glow draw is kept with vertices placed by its bones. Then, at the fish's own turn, the hull of its bones is worked out again and the vertices are placed again, even when the bones and mesh have not moved in between. With many glowing fish this is a real per-frame cost. At its turn, a fish whose mesh and bones are as they were when its glow was kept ahead should reuse that work, and redo it only when something has changed.

Today, in DrawWithEffect, a skinned model that glows or has glow around it gets a tight hull from m_hull.Corners, computed from the mesh, its subsets, the skin's maximum face influences and paletteOf. Later, SkinnedVertices::Instance().Place skins the mesh again. Only afterwards does glow.Ahead().Vertices swap in the buffer kept ahead, and only if the two buffers are the same. KeepGlowAhead, which runs during gathering, has already called Place with the same palette. So on the turn, a fish kept ahead pays for Corners and Place again, just to reach a buffer the ahead pass already holds. The cause is that the ahead keeper does not remember what it placed from, so the turn cannot know whether reusing the result is correct.

My plan is to have GlowAhead::Keep also store the inputs: a byte copy of the mesh's vertex buffer, kPalette matrices per kept subset taken from the palette, and the hull. KeepGlowAhead gets the hull as an extra parameter and passes it on. A new Unchanged query looks for the renderer's untaken kept draw. It returns it, along with its hull, only if the draw has a page, is of this same mesh wrapper, the mesh's vertices still match the copy byte for byte, and every subset's palette matches now. Otherwise it returns nullptr. In DrawWithEffect I call it only when glowing, skinned and the ahead pass is no longer gathering. On a hit, I copy the hull, count the hull as tight without calling Corners, set placedVertices from the kept draw's placed buffer, and skip the Vertices swap, which would be redundant.

The code also suggests a cheaper route: keep calling Place and rely on Vertices comparing buffers. But the comparison happens after the skinning it is meant to save. Comparing inputs, meaning a vertex-buffer memcmp and twenty matrices per subset, costs much less than skinning plus hull work. It also falls back safely to the full path whenever anything moved.

Edge cases matter here. If the bones animate between keep and turn, the palette comparison fails and the turn recomputes. If the mesh's vertex buffer is rewritten in place, the byte comparison catches it. If the buffer cannot be locked when copying, Keep drops the draw it just made, so it can never be matched against a missing copy. A draw with a negative page, a different mesh, or one already taken is never reused. Unchanged fills the palette to identity before calling the callback, while Keep resizes the stored palettes with default Matrix4. I need to check that a default Matrix4 is identity. If it is not, any slot the callback leaves unwritten would never compare equal, and the reuse would silently never happen.

The copies live in m_sources and are reused from frame to frame for their storage, indexed through m_sourcesUsed. I still need to check that m_sourcesUsed is reset wherever m_made is cleared at the start of a frame. Otherwise the copies grow without bound. The header comments for Keep and KeepGlowAhead should say that the hull and inputs are kept too.

A test should pin down four cases. First, a glowing skinned fish drawn in a frame with unchanged bones takes the kept buffer and hull, and Place is not called at its turn. Second, changing one bone matrix between gathering and the turn forces Place and Corners, and the result matches a frame with no ahead pass. Third, editing the mesh's vertices forces recomputation. Fourth, a failed vertex copy leaves no kept draw for that fish.